The per-viewer limit on the HTTP side counts every IPv6 address separately, so one subscriber holding a whole /64 can take many places. The sign-in limit already groups by /64 and folds IPv4-mapped addresses into IPv4. Both limits should count sources the same way.

Right now the sign-in code has its own `source_of`, declared in this header. It strips the port, reads the host with inet_pton, turns an IPv4-mapped address into its dotted IPv4 form, and zeroes the low 64 bits of any other IPv6 address to give a "/64" text. `viewer_address` on the request side does less: it sets the port to 0 and returns the plain text. So an IPv6 viewer is counted per full address there. I will put the rule into `SocketAddress` as `source()`, with the /64 and mapped-IPv4 handling described on it, and have both callers use it. `viewer_address` still returns "unknown" when there is no peer.

`source_of` then becomes a thin wrapper that parses the peer text and falls back to the text itself when it is not an address. Nothing outside this file needs it, so its declaration leaves the header and it moves into the anonymous namespace. `pending()` appears to be unused. I will remove it, but I still need to check for callers.

Tests should pin down `source()` for four cases: an IPv4 address, a bracketed IPv6 address giving its /64 text, an IPv4-mapped address giving IPv4, and a nonzero scope. They should also check that unparsable peer text counts as itself.